Files hold millions of edge uses, and each one carries five full pointers plus a normal index and a reversed flag, so memory per use is high. I want the per-use footprint reduced without changing behaviour: links must still lead exactly where they were set, whether the entity comes from the model's slabs or the heap.

Today CEdgeUse holds m_edge, m_loop, m_previous, m_next and m_partner as raw pointers. After them come an int32_t m_normalIndex and a bool m_reversed, and the bool is placed last only so it does not pad between pointers. On 64-bit that is five words of links plus a word for the tail. I plan to make the links 32-bit slab references (CSlabRef), the same as the edge and loop get, and fold the reversed flag into m_normalIndex's word as a bitfield: 31 bits for the index, 1 for the flag. The index stays small, since it is 0, -1 or entry+1, and a signed 31-bit field still holds -1.

Bitfields can't be read by reference. So ReadRecord has to stream into locals first and then assign, and SwapContents can't use std::swap on m_reversed. Anywhere the code mixes a ref with a raw pointer, such as the ?: in the constructor, it needs .Get(). WriteRecord should write IsReversed(), not the bitfield. In old-schema reads I shouldn't keep the use itself when it names itself as its own neighbour, because its loop owns it. The loop has to follow up on this ownership: uses that are disowned or cut need keeping, and relinked ones are taken over. A test should build a loop whose edges and vertices mix slab and heap allocation. It should check that every link (next, previous, partner, loop, edge, start and end) comes back exactly, and that erasing everything leaves no live slab entities.